Printed reports come out misaligned. The printer's default fixed-pitch face has its own character width, so text laid out in fixed-width fields does not line up under the 120-twip columns of the headings. A row should span the heading block exactly. At 8.25 points, characters should be 120 twips apart (12 an inch), scaled with the font size.

Today a static helper, printerFont, builds the font from the system fixed font with the given size, bold and underline. measureWidth, measureHeight and applyFont all call it. Its pitch is whatever the typeface gives, about 0.6 em according to the old test. At 8.25 points that is roughly 99 twips, not 120, so fixed-width fields drift away from their heading columns. I want the pitch forced to 120 twips per character at 8.25 points and scaled linearly with size. I plan to measure the natural advance of '0' on the printer and set the stretch to the ratio, rounded to a percentage. I could use letter spacing instead, but stretching keeps each word one word in the PDF. Stretching needs the printer's metrics and dotsPerTwip, so the helper becomes a member, currentFont, declared next to applyFont. The header then needs QFont.

I guard against a zero natural width so there is no division by zero. Rounding the stretch to a whole percent leaves a small error that grows along a row. The test should check that one character is 120 twips within 1 twip, and that a 69-character row comes to about 8280 twips, within a sixth of a character. Doubling the size should still double the width. The header comment should also describe the new pitch.